The fast row encoder parses integer columns (smallint, integer, bigint and the serial kinds) in more than one way. Long numbers can take a wide-digit route chosen at run time, and otherwise digits are read a word at a time. Nothing checks that either route agrees with the general conversion at the edges: type bounds, values just past them, long runs of leading zeros, signs, and stray characters. On a machine that takes the wide route, the word route is never exercised at all. I want coverage that pins both routes to the general path.

The encoder decides per process whether long numbers go through the SSE4.1 route; that is what the new wide_digits_ flag records. On a CPU that has it, tests only see the wide route, and the word-at-a-time fallback silently goes untested. So I need a way for a test to turn the wide route off. use_wide_digits(on) only ANDs with the current setting, so it can disable the wide route but never force it on where the CPU lacks it. The header comment calls this a test hook and says it sends every number down the word-at-a-time path. With it, I can build two encoders over the same single nullable column, one left as chosen and one with the wide route off.

The reference is general_bytes on the same columns and fields, compared with encoded_bytes from each encoder. That way it does not matter whether the fast path encodes a given text or declines it; it only has to end up matching the general conversion. I run this for all six integer kinds, since the serial kinds share storage with their plain counterparts and should parse the same. First comes a fixed list of edge texts: the signed limits and one past each, the unsigned-looking 65535, 4294967295 and 18446744073709551615 and one past each, a plus sign with leading zeros, negative zero, and 21 characters of leading zeros before a 1. I check that list against the wide encoder.

Then come random texts, 20000 rounds per kind with length 1 to 22 from a fixed-seed mt19937 so any failure reproduces. Three quarters are clean digits, a third of those with a leading sign. The rest draw from an alphabet that adds spaces, 'x', '/' and stray signs, skewed toward zeros and nines to reach the boundaries often. Each round asserts both encoders against the same expected bytes and prints the text on failure.